The About command in the main window is still disabled, so users cannot see product information. It should open an About box, and the box's web and support addresses should open in the desktop's browser or mail program. Today the shell opener only handles local files and folders.

Today DesktopShell::Open treats every path as a local file. It stats the path and returns kNotFound when stat fails, and otherwise passes QUrl::fromLocalFile to QDesktopServices::openUrl. An address like an http or mailto link fails stat, so it comes back as "not found" and never reaches a browser. The About box needs to open its web and support addresses, so OpenWithShell has to recognise them first. I parse the string in QUrl::StrictMode and accept only a short list of schemes: http, https, ftp and mailto, compared in lower case. I would rather not hand any valid-looking URL to openUrl, because a Windows path such as "C:/x" parses with the scheme "c". An address that opens returns kOpened; if openUrl fails it returns kNoAssociation, and the stat check never runs.

Elsewhere, ID_APP_ABOUT moves out of kLaterCommands. It gets an OnAbout handler that fills a CDlgAbout with the product's web address, support address and description. The header comment on OpenWithShell needs updating. Tests should move ID_APP_ABOUT into the available list. A shell test should check that a mixed-case scheme still counts as an address, and that a plain missing path still gives kNotFound.